Loading a large test script from disk should not need the whole file in memory at once. The file should be processed as it is read, with memory released once it has been passed. The result must match loading the same script in one piece, including question text that is still being collected when its bytes are released. That includes one question's text running over many lines and several megabytes. Nothing may dangle or be lost.

The scrambled-file reader is being reworked to hand on runs of strings while it reads, freeing each block once the walk is past it. That is fine for strings the parser has already consumed. The risk is anything the loader still holds only as a view into those blocks. That is probably the text of a question whose closing tag has not arrived yet. If the loader keeps views across lines until the question is complete, freeing memory behind the walk would leave them pointing at released bytes. I need to check how the loader accumulates question text and make it own what it keeps before a block goes. CQuestion::SetTexts already copies every text into its own exact-size block, so a finished question is self-contained. The gap is only the pending text before the question is built.

The existing worked-example test uses small inputs and would not cross a block boundary in any interesting way, so I want a test sized to force it. I plan to build 30,000 questions, each tagged in Windows-1251, with three text lines apiece. Question 15000 gets 100,000 lines, so its text spans many blocks. I will assert it exceeds 2 MiB so the test cannot quietly shrink below the point where it bites. Its index through GetQuestion is 14999. The oracle is the in-memory load through LoadTestWithDiagnostics, compared with Describe against LoadFromFile on the same chunks. Both the equality and the successful load must hold.